Exporting a large grid of spectra is slower than it needs to be. Every spectrum in a grid has the same bias axis, yet each output file formats that axis from scratch. Writing the text files should cost less, and the "%.9g" output should stay exactly as it is today.

Today format_pairs turns each bias and current value into text with to_chars in "general" format to 9 digits, once per spectrum. That is about half the formatting work, and for a grid it is repeated for every pixel even though the bias vector is identical. The fix I want is for the caller to hand in a small cache that holds the last bias vector and its formatted strings. When the next spectrum's bias compares equal, I reuse the strings and only format the currents. When it differs, I rebuild the cache. That comparison is exact, so mixed inputs still come out correct.

Keeping only the last bias axis is simpler than deduplicating every bias axis ever seen, and it covers the grid case. The header declaration has to change along with the implementation. The caller in main has to create one cache and pass it through. Doing that probably reads more cleanly if the file writing happens in its own loop, before the index is built.

A test should check two things. First, the output is byte-identical to the old formatting. Second, a change of bias between consecutive spectra refreshes the cached text, including when the lengths differ.